The real-file item tests overlap with other suites and mix concerns. One test in this file shells out to getfattr, which belongs with the other checks of how outside tools see our bytes. The types-and-length test repeats what the discovery tests already cover with our own items alongside other programs' items. Meanwhile, the check that a stream on a missing file creates the file with umask-governed permissions sits in the platform open tests, not here with the item behaviour it describes. I want each behaviour pinned in exactly one place, with this file covering opening and adding items and their failures.

Right now `FileItems` does several jobs. `JaneIsStoredAsUtf16InTheUserAttributeAndGetfattrShowsIt` checks the UTF-16 bytes of "Jane" in `user.Author` and the attribute name set. It then runs `getfattr -d -m - -e hex` through `popen` and searches the output for `user.Author=0x4a0061006e006500`, skipping if the tool is missing. That is a peer-visibility check, and I want those collected together with the ntfs-3g view. So I'm dropping it here, which also lets the `<cstdio>` and `<memory>` includes go. The header comment will point readers to tests/peers. That suite still needs a look to confirm it asserts the same hex string and the same attribute-name set, so no coverage is lost.

`TypesAndLengthSeeTheItemsAdded` has two halves. The first adds Author holding "Jane" plus an empty item and expects a length of 8 + 32 and a count of 2. The discovery real-file test is being rewritten to cover other programs' attributes, our own stream written through `OpenItem`, the empty-value marker counting 32, and an empty attribute counting 0, all in list order with their total. That makes the first half redundant. The second half is the only distinct behaviour: binding to `/proc/self/status` fails, and afterwards `get_Types` yields zero entries and `get_Length` returns `S_OK` with 0. I'll keep just that half under a name that says so. Because the first half, where `length` was declared, is gone, `LONG length` has to be declared at that point rather than reassigned.

`AddOnAMissingFileCreatesTheEmptyFile` currently checks the new file itself only with `fs::is_regular_file` and a zero size. The platform open suite has `StreamOfAMissingFileMakesBoth`, which sets `umask(027)` around the open and expects mode 0640. That test is being removed there, so this file should carry the permission check. I'll set the umask only around `AddedItem` and restore it immediately, so an early `ASSERT` can't leave the process with a changed mask. Then I'll `stat` the new path and expect `S_ISREG`, `st_mode & 07777` equal to 0640u, and `st_size` equal to 0. For that I need `<sys/stat.h>`. Masking with 07777 rather than 0777 means stray setuid, setgid or sticky bits would also fail the test.

The edge worth remembering is that 0640 assumes the file is created with a base mode such as 0666 that leaves owner read-write and group read under the mask. If the implementation ever chose a base mode that gave different bits under that mask, such as 0600, this expectation is exactly what should catch it. The existing checks stay as they are: the new file carries the empty-value marker under "Author", `TextOf` reads "", and `Exists` reports true.

Across the test helpers, `WriteContents` and `Contents` are being renamed to `MakeFile` and `FileContent`, as the discovery test is also switching to `MakeFile`. So `SetUp`, the colon-name test and the byte-preservation check switch to the new names. Their arguments and expectations stay the same: "main stream" and "colon file" must survive adding items. I should probably grep for any remaining uses of the old names in other test files before building.

What these tests must pin down, then: adding to a missing file creates an empty regular file whose mode honours the umask. Adding leaves main-stream bytes untouched, including for names containing colons. And a file on a volume without named streams lists no types yet still answers `get_Length` successfully with zero. Byte layouts as outside tools see them, and multi-item totals, belong to the peers and discovery suites.